The story goal check only compares each day's goal with the autopilot's worst day. A slower player can still lose a day at her first try, and a later goal can ask far too little while staying inside the autopilot band. The content check should catch both, and the damage tests should show each problem is reported clearly.

Today `CheckStoryGoals` checks that each goal is within its aim percent, plus or minus the spread, of the autopilot's least earnings. It also checks that goals rise day by day. The rules are gaining a slower player's table, with a pace per shop and her least earnings per level, and a floor of a third of the autopilot's worst day. That floor applies from a given first-shop day and on every day of a later shop. Each new rule needs a damage case that corrupts one or two cells and expects its own message.

For the slower player, I set `slowerLeastEarned[0][3]` to 100 in the first shop. That turns the level 4 goal of 270 into 270 % of her earnings. The full message should name $100, the 1000 ms pace and the 90 % ceiling. A second case sets a cell in the fourth shop to 200 and matches only the tail with 500 ms. This pins that the pace is read per shop, not taken from the first one. For the third-of-the-autopilot floor, changing only `leastEarned` would trip the band check first. So I also set `aimPercent[1][6]` to 30 and `leastEarned[1][6]` to 2000. The goal of about $600 stays inside the band but is below a third of $2000, which isolates the new message. Shop index 1 is a later shop, so the first-shop day threshold cannot hide the case.